Dense matrix products are a hot spot. The current matmul walks i-k-j and adds into each output entry one scalar at a time, which is slow for wide right-hand sides. It should run faster using wide registers. Results must stay bit-identical to the plain scalar definition, summing from 0.0 in increasing k, for every output width and for strided or transposed operands.

Today matmul zero-fills c and, for each row i and each k, adds aik times row k of b into ci. It takes a fast contiguous path when b.col_stride is 1 and falls back to b(k, j) otherwise. Each entry is therefore built as 0.0 plus a_0·b_0j plus a_1·b_1j and so on, in increasing k. Callers rely on that order, so it is the invariant I have to keep.

I will move the inner work into a per-row kernel that keeps eight, then four, columns in Lanes4 accumulators across the whole k loop, then handles the leftover columns one at a time. Each lane still does the same adds in the same order as the scalar loop. When b's rows are not contiguous, or its row stride is negative, I copy b once into a row-major buffer. When a row of a is strided I gather it into a small buffer. Empty shapes return early.

The test should compare against an explicit triple loop with exact equality. It should cover widths that hit each path and the remainders: 1, 3, 4, 5, 8, 11, 12, 19 and 20. It should also give b as a transpose view, so the copy is used, and a as a transpose view, so the row gather is used.